The include tree is arranged by origin, with `firmware/`, `vendor/` and `raid/` prefixes. It is not arranged by role, so it is hard to tell where update logic, image handling, device identification or the macOS app model lives. Headers should be grouped by what they do. Every source should then build against that layout, with no change in behaviour.

This file is the qvchip model for the macOS app. It pulls its own header and its siblings from `raid/`, and it takes the update machinery from `firmware/`, including the `family_updates.h` dispatcher. The headers themselves are being regrouped by role. Update flow goes under `update/`, and the family dispatcher is renamed to `run_dispatch.h` because that names its job better than "family". The app's model goes under `mac_app/model/`, and IOKit registry code goes under `mac_app/registry/`. I only need to repoint the includes here. Namespaces stay as they are, since the sibling sources keep `namespace raid` and `namespace firmware`. The `sys/` and `transport/maclib/` paths also stay.

Every includer has to move together, or the build breaks on a stale path. That covers the CLI, the Windows app, the campaign and sim code, the Objective-C headers, and the Linux services. I could leave forwarding headers at the old paths instead. But that would keep two layouts alive, so I'd rather move everything at once. The test is a clean build of each target, and a grep for the old prefixes should return nothing.